The auto-refresh test seeds a transaction-navi message by building raw JSON and posting it to the test double's internal endpoint, then checking the HTTP status. That ties the test to the double's wire format. It should use a readable helper on the double instead.

The post helper in TestAutoRefresh builds a QJsonObject with aid, writer, a fixed subject and text "お知らせ". It serialises it with QJsonDocument and calls m_f->site().request("POST", "/__double/navi", …) with a status out-parameter, then compares the status to 200. Every test that wants to seed a message has to know the path and the field names. That is brittle and noisy, and any change to the double's protocol breaks it. I'd rather have the site double expose addNaviMessage(aid, writer, text) that returns success. The helper then shrinks to a single QVERIFY. The subject default, which was "その他" here, probably moves into the double and still needs a look there. Once this helper no longer uses QJsonDocument, its include can go. QJsonArray stays included, probably for other uses in the file.

The double needs the new method, and its return value has to mean the same thing the 200 check did, so a failed seed still fails the test. Tests relying on post should behave exactly as before. I'm also tidying RefreshScheduler so that downloadWonList and downloadNavi share one beginJob helper. The refusal messages don't change.